The benchmark tool should measure a job up to the point where the work store is complete on disk. Now that store files are written in the background, the run can end, and its timings and peak memory can be reported, while writes are still pending. Any write error from that background work must also be reported. Pending writes should be timed as their own tail step. The run should report how many store files were written, deleted, or never made, and it should shut down cleanly.

Today main in the bench finishes the load and listing. It then reports any store failure, prints peak resident KB, releases the scan-lists and line-file services, and deletes the temporary program folder. With store files now made on the StoreWriter thread, that sequence has gaps. Writes can still be queued when the timings close. A failed append never reaches the failure check. The temporary folder can be deleted under a writer that is still busy. So right after loading I call StoreWriterService().Drain(). I time that wait separately as "store-writer-tail" with Report and the clock, so the background tail stays visible and is not folded into the load time. Then I print the Counts from Done(): appends, deletes and dropped, where dropped is fresh files whose deletion arrived before they were made.

The failure from the main path comes first. TakeFailure only fills it when it is still empty, so one message covers both. At shut-down I release the store writer and the held-groups service alongside the other services, before the folder is deleted. The GUI's ReleaseServices and the test teardown need the same release, and test helpers that read the store should Drain first. A test should check that Entries and ListLines see the store exactly as the job leaves it.